The MD4 digest carries its own copy of the block-buffering logic in MD4_Process and of the final padding in MD4_Generate. MD5, SHA-1, SHA-256 and SHA-512 each carry nearly identical copies. Every fix or review of that logic has to be repeated per algorithm, and the copies can quietly drift apart. MD4 should use the same shared buffering and padding path as the other digests. Its output must not change for any input.

Today MD4_Process updates the 64-bit bit count and then buffers input by hand. It tops up a partly filled Block, compresses it once full, and passes whole 64-byte runs straight from the input to Compress. The remaining tail is copied into Block. MD4_Generate writes 0x80 at the used offset and zero-fills the rest of the block. If fewer than 8 bytes remain, it compresses that block and starts a fresh one. It then places the little-endian bit count at offset 56 and compresses. The same code appears in the other digests, differing only in block size and count layout. So I am moving MD4 onto digest_object::Absorb<64> and digest_object::Pad<64>. Each gets a lambda that forwards to Compress(md4->State, ...), so the helper never needs to know the state type. A shared helper that takes a callback fits better than per-digest traits here, because Compress's signature differs across algorithms.

The count bytes are already built little-endian into a local array, so the call to Pad only needs that array and its length, 8. The used offset is still taken from BitCount[0] >> 3 masked to 63. A test should pin known MD4 vectors at lengths that exercise every path: empty input, 55, 56 and 64 bytes, input split across calls that straddle a block boundary, and one large multi-block update. Together these check both the case where padding spills into an extra block and the case where the tail fits.